Several recorder lock tests step two stations side by side in the same way: advance the recorder one second, then tick the other station and stop the test if that tick fails. Each test writes this loop out by hand, and more tests that pair a recording station with one that cannot write are likely to come. The repeated loop hides what each test is checking. I want one shared step in the fixture for "run both stations for N seconds", so each test states its intent in one line. Behaviour, counts and failure reporting must stay exactly as they are.

Today four tests in the RecorderLockTest fixture contain the same loop. For a given number of seconds it calls nextSecond(), which fills StatusValues and fires the recorder's Timer1_Timer, and then ASSERT_TRUE(reader.Tick(holds)) on the second station. The counts differ (5, 3 and 12), but the shape never does. The assertions that follow depend on that exact count. mine() is expected to equal the number of seconds stepped, and holds is read afterwards to see whether the other station ended up with the rings. Any shared form therefore has to keep the order (recorder first, then the other station), the count, and the final value of holds.

The obvious move is to put the loop in a fixture method. The snag is the ASSERT_TRUE inside it. In a helper, a fatal assertion only returns from the helper, so the test would carry on after a failed tick unless every call site were wrapped in ASSERT_NO_FATAL_FAILURE. A cleaner way is for the helper to return a ::testing::AssertionResult. It ticks the other station, and on the first result that is not success it returns that result unchanged, so the message Tick produced still reaches the test. If every second passes, it returns AssertionSuccess(). Each call site then becomes a single ASSERT_TRUE, which stops the test on failure just as the inline version did. The method takes the other station by reference and holds as an out-parameter, because the tests keep using both afterwards.

There are a few edge cases. A failing tick part way through must stop the stepping at that point and not run the remaining seconds, so the helper returns at once. In the test where the station that cannot write says only what it does, one extra nextSecond() sits before the twelve paired seconds. That step belongs to the test's own sequence, so it stays separate. The helper only covers seconds in which both stations tick. I will also add a short comment on the method. It should say that each station ticks once per second and that holds reports whether the other station may write the rings after the last one.

Nothing outside this fixture needs to change for the refactor. The recorder's own comments are being updated at the same time. They now cover a connection that cannot write because of its journals, reopening along with the station's other connections, and the rule that only a connection SQLite lets write takes the lock. Those are the behaviours these paired-station tests exercise, which is part of why a tidy shared step is worth having now.

The tests themselves keep pinning the same things. After five or twelve paired seconds, the recording station holds the rings and mine() equals that count, while the other station wrote no ring rows of its own. When the first station ends and the file becomes writable, the other station still does not hold the rings, and it logs the message about the other station's process exactly once. Since the expectations are untouched, the existing suite passing unchanged is the check that the extraction preserved behaviour.